When a read, seek, write, sync or close on an open file fails, the file wrapper only reports true or false. The system's reason is lost, because `error()` means something only after a failed open. Callers such as the header update therefore cannot say why a file could not be read or written, for example a disk error as opposed to a full disk.

Every failed call should leave the system's error available for the caller. In the same pass, the page-mapping scan path and its process-wide SIGBUS handling should go away, since nothing needs them any longer.

Right now `File` keeps `error_` only for `open`. `read_full` and `pread_full` return -1 when `read_until` fails. `write_all` returns false on any `w <= 0`. `seek`, `sync` and `close` return the result of the `injected` check combined with the system call. None of these touch `error_`, so `error()` still holds whatever the open left, usually 0. The public comment says as much: "After a failed open". The header update probably needs the cause of a failure after the scan or the write, so the wrapper has to keep it.

I want one private helper that copies `errno` into `error_` and returns false. Each boolean call can then end with `|| failed()`, and success short-circuits without touching the stored error. For the two reads, success is `got >= 0`. Only on failure does the helper run, and the expression then yields -1. Setting `error_` by hand at each site would repeat the same fallback logic six times. A single helper keeps the rule in one place: if `errno` happens to be 0, store EIO rather than claiming no error.

There are a few edge cases. A write that returns 0 sets no `errno`, so I set EIO before reporting it. Otherwise a stale `errno` from some earlier call would be kept. The `pread` overflow check already sets EOVERFLOW, and that now reaches the caller. EINTR retries stay inside the loops and never reach the helper. For `close`, `fd_` is cleared before the call, as before, so nothing changes there. The error comes from the close itself, or from the test seam, which probably sets `errno` when it injects a failure; the old `map` loop checked `errno` right after `injected`, which suggests it does. On Windows, `pread_full` still returns `read_at` directly and does not go through the helper. Whether `read_at` keeps its own error needs a look. `state()` also stays a plain boolean.

The mapped path is `map`, `cached`, `scan_mapped` and the `Mapped` struct. Its own comments say it exists only for the audit's shared scans, and that the first thread to map installs a SIGBUS handler for the whole process. The shared-scan fields on `Target` are going away: `general`, `spare` and the segment sizing. With them goes the timed choice between mapped and copied segments. After that, nothing calls `map`. I could keep it and add error tracking to it as well. However, an unused `sigsetjmp`/`siglongjmp` handler, a thread-local fault window, and a raw `cachestat` syscall number are global-state risk with no caller. Scanning by block reads is the single path left. So I drop the mapped code, its includes (`atomic`, `csetjmp`, `csignal`, `sys/mman.h`, `sys/syscall.h`), and the forward declaration and struct in the header.

Other code moves with this. The header comment on `error()` becomes "After a failed call", noting that an open's error may be `kNotRegular`. The update splits out its header writing so the I/O error can be carried into its result, probably through something like `keep_io_error`. `record_length_for` moves next to the header classification code. The scan header describes block reads and the block buffer, since there are no mapped segments any more.

Tests should use the injection seam on each of read, seek, write, sync and close, and check that the call fails and that `error()` afterwards equals the injected `errno`. A write that returns 0 should give EIO. An offset past `LLONG_MAX` in `pread_full` should give EOVERFLOW. A successful call should leave `error()` unchanged. The update should also be checked to report a failure in its message rather than a bare failure.